Undo and redo in the plan editor lose room information. A snapshot of the plan captures lines, fixtures (kigu), pillars (hasira) and areas, but not the plan's room. So undoing an edit leaves the room as it was, and a room-only change is not seen as a change. Room state should round-trip through snapshots just like the other plan contents.

Right now itemsOf copies lines, kigu, hasira and areas out of a model::Plan into a PlanItems, and putItems writes those same four things back. PlanItems::operator== compares only those four collections. Plan.room is left out of all three. That means a snapshot taken before a room edit can't put the old room back. Worse, two snapshots that differ only in room compare equal, so any code that skips a no-op undo step would probably drop a room-only edit. The fix is to treat room the same way as areas: copy it in itemsOf, assign it in putItems, and AND room == o.room onto the end of the equality check.

PlanItems needs a room member of the same type as Plan::room. That type needs operator==, and I still need to check that it has one. I prefer plain assignment over per-element add calls because areas is already handled by whole-value assignment. A test should edit only the room, undo, and check that the old room comes back. It should also check that two PlanItems differing only in room compare unequal.